On some desktops the game never opens its window: it hangs at start-up with no message. This happens when the session bus accepts a connection and then never answers, or when there is no bus and Qt falls back to launching one. The game uses no D-Bus service, so start-up should never wait on one. It should open promptly whatever state the bus is in.

Today initApplication starts two threads, one warming the font database and one calling QDBusConnection::sessionBus(), and a post routine joins both. Moving the bus onto a thread was meant to hide its cost, but it only hides the first call. Qt still goes to the session bus itself, for the global menu bar and for the accessibility bus, and those waits have no bound. Against a bus that accepts and never replies, or with dbus-launch and no bus at all, the program stalls. Worse, the warm-up thread itself can stay blocked, and the post routine would then hang joining it at exit.

The game needs nothing from D-Bus, so I would rather make every attempt fail at once than bound or hide the waits. That has to happen before the QApplication exists. I'll add a beforeApplication() that sets Qt::AA_DontUseNativeMenuBar and points DBUS_SESSION_BUS_ADDRESS at an address of no known kind, and I'll call it first in main. With that in place the bus thread and the QDBusConnection include go, and only the font thread remains to be joined. A test should start the game with a bus that never answers and check that the window comes up and the program exits cleanly.